When the DT-min variation range in the services objectives is refused, the test covers only one case. That case is a final value no greater than the initial one, and the test types into a raw control number. There is no check that a zero initial value is refused, and none for a decimal-comma initial value above the final one. The test also does not show that the refusal reaches the user as a warning like every other refusal in the program. I want those cases covered and the warning icon confirmed on the box the user actually sees.

Today the test UnRangoRechazadoDejaElModo scripts the variation dialog by typing "1" into control 1075 and pressing OK. It then checks that Doc()->m_nModo stays at 3 and that the single message says the final temperature difference must be greater than the initial one. It does not set the initial field. It says nothing about the message's icon. It covers only one way the range can be wrong. The literal 1075 is also opaque. The dialog class CVariacionDTDlg probably exposes its control ids as kIdInicial and kIdFinal, so I use those and include dlg_variacion.h. I should confirm those names exist and match the fields.

I turn the single case into a table of initial, final and expected message. "0" against "50" should give the message that the initial minimum difference must be greater than 0. "1" against "1" is the equal-values boundary. "10,5" against "10" uses a decimal comma and should still be read as greater than the final value, which gives the final-must-be-greater message. Each iteration clears runner_ so that messages and the log do not carry over from one case to the next. Each one also gets a SCOPED_TRACE on the message so a failure names its case. The mode must remain 3 each time. That matters because the loop runs the command repeatedly on the same document, and an accepted range would change the mode and make later cases meaningless.

Beyond the text, I assert that exactly one entry is logged and that its icon is MsgIcon::Warning. Checking the logged icon alone would not prove the user sees a warning. So I also build the real QMessageBox from that log entry with BuildMessageBox against the main frame and check it shows QMessageBox::Warning. If the view currently reports this refusal with another icon, that code has to change so that it warns the same way as other refusals.